Each extra monitor's saver window borrows its sprite set from whoever created it, so the caller has to keep those sprites alive until the window has loaded. That hidden lifetime rule is easy to break. The window should hold its own sprites and release them once it has loaded.

Right now `MonitorWindow` keeps a `const assets::SpriteSet*` that it uses only in `OnLoad`, where it sets the pointer back to null. The sprites live elsewhere. The main window caches them per scale in a `std::map` through `SpritesAt` and clears the map after the primary's `SetUpScreen`. The test fixture `Shown` carries a `sprites` member only so the pointer has something to point at. Nothing ties those lifetimes to the window, so a change in ordering would leave it with a dangling pointer.

I'll have the constructor take the set by value and move it into a `sprites_` member. `OnLoad` then passes the member to `SetUpScreen` and resets it to `{}`, the same way it already drops `background_`. With no borrowing left, the per-scale cache goes away too. Each monitor and the primary call `assets::LoadSprites` with their own scale, and the `<map>` include and the `sprites_.clear()` call go with the cache. This means screens with the same scale each load their own copy instead of sharing one. I accept that because the memory is short-lived and freed at load, and it is simpler than a shared pointer. The fixture can pass `LoadSprites(1)` directly. A test should confirm that a window built from a temporary set still loads and shows correctly.